INI files saved without a byte-order mark are always read as Windows-1252. As a result, a UTF-8 file written by a Linux editor turns umlauts into garbage. A value that Windows-1252 cannot hold, such as a Chinese path, is saved with "?" in place of the characters, so the path no longer works. Files should keep their real encoding when read and saved, and no character should be lost.

At present the encoding is taken from a byte-order mark, and Windows-1252 is the fallback. `save()` then encodes back in `m_encoding`, and anything Windows-1252 cannot represent silently becomes "?". I will add a `Utf8` value to `Encoding` for files without a mark. The test for it is that the bytes are valid UTF-8 and not all ASCII. An ASCII-only file stays Windows-1252, because both readings agree for it. Windows-1252 text with umlauts is almost never valid UTF-8, so the guess is reasonable. `bomOf` must return nothing for `Utf8`, like `Win1252`.

When saving, I check whether the text fits Windows-1252 exactly. If it does not, I switch to UTF-8 with a mark, so the file reads back unambiguously. I prefer this to failing the save or keeping the lossy "?". The header comment on `save()` should describe this. The tests should cover UTF-8 without a mark, plain Windows-1252, ASCII only, a Chinese path in each encoding, and broken UTF-8 staying Windows-1252. Each case should check the exact bytes written and that values read back the same.